A FEN's halfmove clock (its fifth field) only counts when a position is given on the command line for an automatic game. Anywhere else a FEN is loaded, such as the UCI session or the tests, the field is dropped and the 75-move count starts at zero. Loading a FEN should always take the clock from the position, so draws by the 75-move rule come out right.

Right now `main` handles the clock itself. After `PosicaoFEN::carrega` succeeds, it calls `relogioDaFEN` on the same string, which takes the fifth whitespace field, and then calls `jogo.setLancesSemCaptura`. That is the only caller that does it, so every other path that loads a FEN loses the clock. The cause is where the work lives: the loader already tokenises the string, so it is the one place that sees every FEN. I'm reading the clock in `carregaPosicao` right after the en-passant field and applying it once the position has passed its checks. This is better than copying `relogioDaFEN` to each caller. With that in place, `main` goes back to a plain `carrega` call, and `relogioDaFEN` and the `<sstream>` include can go.

Edge cases: the clock stays optional, like the castling and en-passant fields. An empty, non-numeric or over-four-digit value is ignored, so the count probably stays at whatever `reinicia` leaves, which still needs a look. Separately, `executaJogada` should detect a capture from `jogada->getCaptura()` rather than by counting the live pieces before and after the move. The tests should build positions like "… w - - 148 80" instead of calling `setLancesSemCaptura`. They should pin down that the second of the next two plies draws with `FIM_75_LANCES`, that a mate on ply 150 still wins, and that a pawn move resets the count to 0.